The HTML export works off the catalog store. It only gets the shown rows when a filter has changed the store underneath. Browsing is moving to a separate view of the rows (all rows, or only those a filter keeps, in their order), so export should take that view. The page should hold exactly the rows the user sees, and the browser-check test must still build.

Right now `HtmlExport::OnExportToHtml` and `HtmlPageWriter::WritePage` take a `const CatalogList&`. The filter and the column sort also work on the list directly. With a filter in force, the export relies on the list itself showing only the kept rows. I am splitting what is shown from what is stored: a `CatalogView` wraps a `CatalogList`, and the filter, the sort and the export read rows through it. That way a filter narrows the view and leaves the store whole. I prefer this to keeping a hidden-rows hook on the store, because there the store itself would answer what is shown.

Because the export signature now takes a `const CatalogView&`, every caller has to wrap its list. This Chromium browser-check test passes `CatalogView(list)` as a temporary, which is fine because the export only reads it during the call. It also needs the `browse/CatalogView.h` include. The test keeps checking the same things: shading of alternate rows and names shown as text. Exercising the filtered path is the job of the HtmlExport tests, which should check that a filtered view exports only its kept rows, in order.